The bilinear texture sampler and the alpha-modulation step in the AVX2 span drawing loop spend more instructions than they need to. For each pixel they isolate the filter weights with an AND mask and then build the duplicated 16-bit weight and alpha values with several shifts and ORs. This runs on every fragment in the hot path, so the extra ALU work adds up. I'd like these steps to produce exactly the same per-pixel values with fewer instructions. Rendered output must stay bit-identical.

Today the fixed-point path of Sample computes gu and gv as fu and fv minus 128. It takes the texel coordinate from the arithmetic shift right by 8, masked by wmask and hmask. It takes the weights wx and wy by ANDing gu and gv with 255. The spread lambda then shifts each weight left by 7 and ORs in a copy shifted left by another 16, so each 32-bit lane holds w<<7 in both 16-bit halves. In DrawBand's alpha path, `to` holds alpha in its high word. The code shifts that word down by 16 and ORs it back up by 16 to copy it into both halves before the two MulDiv255 calls. Each of these is a chain of two to four dependent ops that does nothing but rearrange bytes.

A single vpshufb can do that rearranging. For the weights, the only useful information is byte 0 of each lane, so a shuffle mask that copies byte 0 into bytes 0 and 2 and zeroes bytes 1 and 3 (an index of -1 has the high bit set, which writes zero) does the masking and the duplication in one step. A _mm256_slli_epi16 by 7 then gives w<<7 per 16-bit half. Because w is at most 255, w<<7 fits in 16 bits, and the per-word shift cannot leak across halves. That means the AND with 255 in Sample is no longer needed: wx and wy can just be gu and gv, and the shuffle ignores the upper bytes. The c255 constant goes away with it. For alpha, a mask that copies bytes 2 and 3 into both words replaces the srli/slli/or trio.

The shuffle works within 128-bit lanes, so each mask repeats the same 16 byte pattern in both halves. The indices 0, 4, 8 and 12 (or 2/3, 6/7, …) refer to the pixel's own 32-bit lane, which is correct. Negative gu in the wrapping case is fine, because the low byte of a two's-complement value equals the value ANDed with 255. The float branch of Sample computes wx and wy separately. That path still needs a look to confirm its weights are in 0..255 in the low byte with nothing required above it, because spread now discards every byte but byte 0. The alpha shuffle copies the full 16-bit high word. After MulDiv255 that word is in 0..255, the same value the old shift produced.

The new masks belong in Consts next to the other constants, so they are built once. The spread lambda has to capture k by reference to reach lowByteTwice. I'm choosing this over something like _mm256_mullo_epi32 by 0x00800080 because the multiply has higher latency, and the shuffle also does the masking for free.

A test should render textured triangles with bilinear filtering in both the fixed-point and float paths, with and without alpha. It should include wrapping coordinates where gu goes negative and weights at 0 and 255, and compare the output byte-for-byte against a reference render.